Rendering a gained track held whole in memory always has the limiter write into a second buffer the size of the track, even when that track belongs to this render alone and no later pass reads it again. For lossless outputs that doubles peak memory for no reason. The limiter should work over the track itself when that is safe.

Right now render_gained_source calls render_and_verify with the gained samples as a read-only span. HeldPasses then borrows a LentSamples buffer from TrackBuffers and limits into it, so two full copies of the track are alive at once. A compensation pass would read the original samples again, which is why the copy exists. A lossless output, though, gets no compensation pass after a limited first pass, and a gained track owned by this render (not alongside_input) can then be limited in place.

My plan is to hand HeldPasses an optional writable span through a new render_held entry point. render_and_verify keeps its signature and passes an empty span. HeldPasses drops the writable span when the selected path is LossyReencode, since that path can run a compensation pass that needs the untouched samples. The in-place branch limits only whole frames, trimming any partial frame at the end, and it guards against zero channels. When gained->alongside_input is true I pass an empty span, because that track is not ours to overwrite.

Tests should check three things. A lossless render, limited in place, should match the output of the copying path. A lossy render should still leave the source samples untouched. Cancellation should still be honoured in the in-place branch.